Updating an archive can destroy the backup that a different archive's interrupted update still depends on. Backups are named after the archive's name with its last extension replaced by ".bak", so names like pak0, pak0.x or pak0. all share pak0.pak's backup. If one of those was left marked by an interrupted update, updating pak0.pak overwrites its original. The update should then refuse, change nothing, and say which archive to finish first. Archives whose backup name differs must not cause a refusal. This has to hold in subfolders and through symbolic links.

The tool writes an archive's backup beside it, under the name with its last extension swapped for ".bak". An archive whose update was cut short is left with a marked header and keeps its original only in that backup. The backup name drops the extension, so two different archive names can map to the same backup file. When that happens, updating one archive probably overwrites the other's original. The marked sibling then has nothing to recover from. Before I change the update code, I want a test that states exactly when it must refuse.

The check has to compare backup names, not raw file names. Prefix or stem matching is what first suggests itself, and my cases are picked to break it. pak0.a.pak has the backup pak0.a.bak, not pak0.bak. x.pak sits beside x.y.pak but its backup is x.bak. x.y looks like x.y.pak without its extension, but its own last dot gives it x.bak. A name that begins with a dot, .pak0, must not count as pak0. On the other side, pak0 with no extension, a one-letter extension, a very long extension, a trailing dot, and x.y.z or x.y.zip2 beside x.y.pak must all count as sharing. The reverse pairing, target pak0 with a marked pak0.pak, shares as well.

Folders and links matter too. A pak0 in the folder above sub/pak0.pak does not share a backup, because backups sit beside their archive. When the sibling is a link to a marked archive in another folder, the marking is read through the link, while the backup name still comes from the link's own name and folder. When the target is itself a link, link.pak, its backup is link.bak in the link's folder, so a marked sibling named link there shares it. Windows under wine does not give the privilege to make symbolic links, so those cases need a test-support helper, can_make_symlinks, and are skipped when it says no.

For a refusal, the test pins the exit status at 1 and pins the whole output. That is the backing-up line for the target and the banner, followed by "Cannot update T: the interrupted update of S still needs its original in B; finish it first by running tarnwick on S". A snapshot of the case folder must match before and after, so nothing gets written. For the cases that do not share, the run must succeed, the backup must hold the target's original, and the marked sibling must be byte-for-byte untouched. Each case gets its own folder with its own update.pak, so cases cannot leak into one another.

I also want one more case in the existing test of refusals through symlinks. There the earlier backup is a link to real/update.pak, which does not exist. That file must not be confused with the update.pak the run reads from the current folder. It falls in with the other dangling-link refusals. I am adding a check across all those cases that real/update.pak never appears, which catches a run that writes through a dangling backup link.

The program side probably has to scan the target's folder for marked archives whose computed backup name equals the target's. It has to follow links when reading the marking, and run that scan before anything is written. I still need to look at where the backup name is derived today, so that the check reuses the same rule and cannot drift from it.